The main window's test rig has its own private fakes. It defines a fixed clock, a scripted mode chooser and a scripted order-and-count prompter, and it records drills, question lists, learner dialogs, option sheets and shortcuts in loose fields. Meanwhile the main window's services struct now takes an object for the drill window and an object for its other dialogs, in place of separate callbacks. The rig should plug into that shape. It should reuse the project's shared test fakes for the clock, the mode chooser, the start prompter and the drill runner, and keep the window-opening records together in one place, so that other tests can share the same fakes.

Right now the rig header declares CFixedClock, which returns 1700000000 from now() and 0 from tick(). It also declares CScriptedModeChooser, which hands out queued replies and gives nullopt once they run out, and CScriptedStartPrompter, whose defaults are random order and a count of 5. On top of those, MainWindowRig carries a drills vector, questionLists, learnerDialogs, learnerDialogResult, optionSheets and shortcuts. makeWindow fills these through std::function members of MainWindowServices. Those function members are going away. The services now hold an IDrillRunner pointer and an IMainWindowDialogs pointer, so the lambdas have nothing left to bind to.

I'll drop the three local fakes and include the shared test-support headers for the clock and the drill start. From them I'll take FixedClock, ScriptedModeChooser, ScriptedStartPrompter and RecordingDrillRunner. The four dialog callbacks become one class, RecordingMainWindowDialogs, which implements ui::IMainWindowDialogs and holds the same counters and vectors the rig used to hold. showOptions is small enough to write inline. showQuestionList, manageLearners and makeShortcut go in the source file, and their bodies match the old lambdas: record the section's first line, or an empty string when the section has no lines, together with the name; count the learner dialog and return learnerDialogResult; push the section path.

I could have left the dialog recorders as loose rig fields and adapted them in a small shim. Grouping them in a single object that implements the interface matches the new services struct and keeps the rig plain. The shared fakes might not use the old defaults, so the rig constructor sets startPrompter.count to 5 and clock.time to 1700000000. That way the drill tests still see requestedCount 5 and the same timestamp. I still need to check whether the shared prompter's order default is false (random), as the old one was. The shared prompter reports its asks through ordersAsked() and countsAsked() accessors rather than public fields. The local sj helper goes, probably because the shared test-support header it now includes provides an equivalent.

The tests change mechanically. They read rig.dialogs.questionLists, rig.dialogs.learnerDialogs, rig.dialogs.optionSheets, rig.drillRunner.drills, and the prompter's accessor calls. The behaviour they pin down stays the same. F9 records one question list named "beta". F11 and F12 each count one dialog. Alt+T starts one drill on "Zeta" without opening the Tools menu. A mode command starts a drill without asking the mode, asks order and count once each, and requests 5 questions.